Framework discovery hooks return a command string paired with an argument list, but no framework ever fills in the arguments. Every one builds a whole shell line or returns nothing. Discovery should return the shared command type used elsewhere so that callers receive a single, clear kind of discovery command.

Right now provarFrameWork::GetDiscoveryCommandAndArgs returns an execute::CmdWithArgs. Its command is the DiscoveryCommand from the framework's AdditionalArgs, or an empty string when there are no AdditionalArgs, and its argument list is always empty. Maven and wdio join words into one line, device uses the configured command string, and all three leave Args empty. Tosca, xcui and espresso return an empty value. The argument slot is dead weight, and it implies an argv-style execution that none of these frameworks actually uses.

I am moving the whole override set to support::Result<execute::Command> at once. For provar, the value becomes an execute::CommandLine whose line holds the same string, so an empty string is still produced when AdditionalArgs is absent. The base FrameworkBuilder declaration and TestDiscover::DiscoverWithFramework have to change too. I need to check them, along with any code that reads .Cmd or .Args. Tests should confirm that provar passes DiscoveryCommand through unchanged as the command line and returns an empty line when no extra args are configured.